The SQLite score store needs several fixes. Hiding a name only works when the case matches exactly, so "ann" still shows after "Ann" is hidden. There is no way to remove a single bad score. The database tools always create a missing file and rewrite its setup. Write failures leave nothing useful in the log. A disk that is full, read-only or made immutable is only noticed when a commit fails, or the process is killed. The busy timeout is fixed at five seconds. I want these fixed and the database schema versioned, so an operator can manage the table and trust the server's health checks.

Today `Open` always passes `SQLITE_OPEN_CREATE` and runs the WAL pragmas and the schema on every open. It then sets a fixed 5000 ms busy timeout on both connections. The top query filters with `name NOT IN (SELECT name FROM hidden_names)`, and hide and unhide match the stored text exactly, so hiding depends on case. `StoreBatch` returns quietly when `Begin` fails, and `ReadTop` gives back false with no reason. Nothing records why SQLite refused. The store has no version marker, so I cannot change how hidden names are stored without risking an old server reading a new file, or the reverse.

I will add a `schema_version` table. It uses the same version number as the Postgres store, so that constant probably moves into the shared header together with a common error message for a newer schema. The server path, `create` true, opens the file itself first with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, because SQLite gives its journal files the mode of the database file. It then runs the schema and the upgrade inside one `BEGIN IMMEDIATE` transaction. The upgrade drops mixed-case hidden names whose lower form is already there, lowercases the rest, and writes the version. Doing it all in one transaction means a crash leaves either the old state or the new one. A stored version higher than the server's is refused and rolled back. The tool path, `create` false, requires the file to exist, changes no journal mode and no schema, and accepts only an exact version match. It tells the operator to start the server once otherwise. Hiding then stores `lower(?1)`, unhiding compares lowercased names, and the top query compares in lower case on both sides.

For removing a score, `RemoveScore` finds the row's name, deletes the score, deletes that name's best row, and rebuilds it from the scores left. It orders by score descending and then id, so that ties go to the earliest row, as the `best` comment asks. All of this runs in one transaction. It returns 1 when removed, 0 when there is no such id (rolled back), and -1 on error. The top query now also returns `id`, so an operator can see which row to remove. `NamesLike` lists the stored spellings that match a name when case is ignored, so the tool can show what a hide will cover.

For diagnosis, a `Failed` helper keeps `sqlite3_errmsg` prefixed with the path through `SetError`. I call it when `Begin` fails, when a single insert fails for any reason other than a used token, when commit fails, and when the read loop ends on anything but `SQLITE_DONE`. The commit step is written out so the message is read before the reset.

There is a hazard with immutable files. SQLite maps the `-shm` index, and writing to it after `chattr +i` raises SIGBUS. So `FilesWritable` checks W_OK on the database, `-wal` and `-shm` before each batch and each table read, treating ENOENT as fine, and fails the way a full disk would. That costs only a few syscalls per batch. `Probe` adds a `statvfs` on the folder: it fails on a read-only mount or when there is less than 1 MiB free. It then opens a transaction. The thorough mode also runs a no-op update of `schema_version` and commits, so the health check sees what a real commit would see, and the light mode rolls back. The timeout becomes a parameter, defaulting to a shared constant.

Tests should cover several cases. A hide in one case hides the other spellings, and unhide clears them. A version-0 file with "Ann" and "ann" hidden upgrades to a single lowercased row. Opening without create fails on a missing file, on a database the server never set up, and on a newer version. The created file has mode 0600. Removing a name's best score brings back its next best, or the earliest of equal scores. Removing its only score leaves no best row, and an unknown id returns 0.